A window table currently describes every button twice. The control row gives the button's number, caption, tab and icon, and a separate button row gives its role: OK, Cancel, Insert, Change, a list it drives, and so on. Table authors have to keep the two in step by hand. Helpers such as the detail-tab builder take an extra vector just to record the roles. It should be possible to declare a button's role, and the list it drives, on its control row. Separate button rows should be needed only for what a control row cannot express, such as a Call's procedure or a Shell's target and field.

Today every consumer of roles reads `table.buttons` directly. `TableParts::assignButtons` walks it to wire Insert/Change/Delete/Select/Print to the lists. `opened` walks it to disable Call buttons whose procedure is missing. `accepted` walks it to find the pressed control. `okControl` in the forms section takes the whole `WindowTable` and scans its buttons for the Ok role. Outside this file, the window describer and the test `Controls` helper also scan `t.buttons`. So the role lives only in `ButtonRow`, and the control row knows nothing of it.

The header now gives `ControlRow` a `role`, defaulting to `ButtonRole::None`, and a `list`, plus an `asButton` helper. I need one place that merges both sources so every consumer sees the same set. That place is `tableButtons(const WindowTable&)`. For every control row whose role is not None, it makes a `ButtonRow` with the control number, the role, an empty target, a null field and the row's list. It then appends the table's own button rows. Control-derived buttons come first and explicit rows after, which is also the order the header comment promises.

I could compute this list on each use, and the describer and test helper do exactly that. Inside `TableParts`, though, `opened` and `accepted` run repeatedly. `accepted` runs on every accept event. So I store the merged list as a `const std::vector<ButtonRow> buttons` member, built in the constructor's initializer list. It need not follow `table` in declaration order, since `tableButtons(t)` reads the constructor's parameter `t`, not the member. It also has to exist before `assignButtons` runs from the constructor body, which the initializer list guarantees. That member name clashes with the local `std::vector<BrowseButtons> buttons` in `assignButtons`. I rename the local to `driven`, which says what it is: the per-list buttons each list drives.

`okControl` changes to take a vector of `ButtonRow` rather than the table. That way `TableForm::Setup` passes `parts_->buttons` and an Ok declared on a control row is found. `openFiles` runs before that call, and `parts_` is already constructed, so the member is ready.

For edge cases, I have to watch for a control declared both ways, once with a role on its row and once as a button row. Both entries would then land in the list. `assignButtons` would assign the same list slot twice. `accepted` matches the first entry for the control, which is the control-row one. I don't guard against this here. `checkTable` may be the place for such a check, but that still needs a look. A row with `role == None` must contribute nothing, and that matters for the detail tab: when `insertAndDelete` is false it now marks Insert and Delete as None. This keeps the old behaviour where those buttons exist but drive nothing. Lists are still bounds-checked in `assignButtons` via `b.list >= lists.size()`, so a bad `list` on a control row is reported the same way as before.

Tests should pin down a few things. A browse whose Insert/Change/Delete come only from `InsertRow`/`ChangeRow`/`DeleteRow` still drives its list. A form whose OK comes from `OkRow` gets that control as its primary's ok control. A detail tab without insert and delete leaves those buttons unbound. Call and Shell rows in `table.buttons` still work alongside the role-bearing controls. Because the test `Controls` helper now resolves through `tableButtons`, existing lookups by role and list should keep passing for tables converted to the new form.